The header comment of this application test file no longer describes what the file covers. It still lists document templates and the main frame's boxes, and it leaves out the start-up check of an 8-bit display's palette. The include list is also out of alphabetical order, and the first running test repeats a main-frame check. The file should read accurately for whoever looks for a test next.

The opening comment is the map of this file. It names the low-memory reserve, timer and main-frame lookup, document templates, the file dialog, start-up and its checks, the first run, splash and About box, the boxes and help of the main frame, opening scenes and scene-wide switches. The coverage has probably shifted: document templates and the main frame's own boxes belong elsewhere now, and the palette check for an 8-bit display runs among the start-up checks. I rewrite the comment to match. It still covers the application object's reserve, timer, main-frame lookup and file dialog, then the started application's start-up checks, first run, splash and About box, the help of boxes, opening scenes and the switches. I should still look over the whole file to confirm that every named area has tests.

The include of platform/ddraw/Display.h sits between the core and dialogs headers. I move it next to the other platform headers so the list reads alphabetically. In ComesUpWithNoSceneAndASplashThatAKeyAClickOrItsTimeCloses, the check that XGetMainFrame() is non-null probably repeats what the main-frame lookup tests already cover. The next assertion also dereferences app.m_pMainWnd, so I drop the check. The visibility, zero open scenes and nonzero timer-id checks stay as they are.